The platform window-events header, which the shipping program includes, also declares functions that exist only for tests. They start the SDL event queue on its own, queue fake key presses, minimise/restore and close requests, and return the SDL codes for Escape and F1. Production code never needs them, but every caller of the platform interface sees them, and they suggest that real code may inject events. I want these test-only hooks out of the platform interface and available only to the test suites. The window-message and main-loop tests should behave exactly as they do now.

Today the window-message tests include "platform/window_events.h" and call everything through the platform namespace. That covers the real API they test, PeekWindowMessage and VirtualKeyFromKeycode. It also covers the helpers that feed them: StartEventQueue, QueueKeyEvent, QueueMinimised, KeycodeEscape and KeycodeF1. The header comment says these exist so tests can drive the window procedure through the real event queue. So the production header carries a block whose only purpose is test injection, next to things like UseStrictEventQueue that the program does use.

The fix is to move that block out of the platform header into a support header under tests/support and put it in its own namespace, testinput. A test then calls testinput::QueueKeyEvent to inject an event and platform::PeekWindowMessage to read it back. That keeps the line between what the product offers and what the harness fakes visible at every call site. I considered keeping the declarations in place behind a test-only macro. That still leaves them in the product header, and every build would have to agree on the macro. A separate header that only test targets include is simpler and cannot leak into the program.

In this test file I add the include for the new support header and switch SetUp to testinput::StartEventQueue. Every QueueKeyEvent, QueueMinimised and Keycode call moves to the new namespace. VirtualKeyFromKeycode, PeekWindowMessage, WindowMessage and WindowMessageType stay in platform, because they are real API. The VirtualKeys test is a mix: it still checks platform::VirtualKeyFromKeycode, but the codes it passes in now come from testinput. That includes KeycodeF1() + 11 for F12, which assumes the F-key codes are contiguous, as the test already did. The raw 0x40000101 literal for a key with no virtual code needs no helper and stays as it is.

The main-loop test uses the same helpers, including QueueCloseRequest, so it needs the same include and namespace change. The implementations of these functions also have to move out of the platform source into a test-support source. The test build has to compile and link that source, and I still need to check the build files for this. The moved code needs access to SDL's event functions, which it presumably already has, because the old comment says it needs only SDL's events. Separately, the scene and timeline tests are dropping their process-end handlers in favour of a boolean return from DrawTimelineFrame and RenderShowFrame. That work is unrelated to this file and does not change how I edit it.

There are a few edge cases to keep intact. SetUp still asserts that the queue starts, then drains it, then clears KeyState and sets active to 1. The order matters, because leftover events from a previous test would otherwise be dispatched first. The auto-repeat test relies on QueueKeyEvent passing the repeat flag through unchanged. The minimise test relies on QueueMinimised producing an Activate message with minimised set. The new helpers must behave exactly like the old ones, not approximately.

For verification, the existing tests are the specification. Escape and F1 still map to 27 and 112, F12 to 123, and letters to upper case. Key down and key up set and clear their KeyState entry, and a repeat counts as a key down. A keycode with no virtual key reports -1 and touches nothing. Minimise and restore drive active. Each peek returns one message, in queue order. If all of these pass unchanged after the move, the relocation is faithful. The platform header should end up declaring nothing that production code does not use.